Two source files each carry their own private copy of the same percent-encoding routine. One copy builds the gene search query's name parameter, and the other builds the neuron info page address. The copies are identical in behaviour but are maintained separately, so a fix to one could easily miss the other. The encoding should live in one shared place that both use.

The gene query's RequestPage builds "name=" plus an encoded m_term whenever the term is not anatomic. It does this with a PercentEncode helper in an anonymous namespace. NeuronPageAddress in another file has its own anonymous-namespace PercentEncode. Both keep ASCII letters, digits and "-_.~" as they are and write every other byte as % plus two uppercase hex digits. Both use an unsigned char loop, so bytes above 0x7F come out as two hex digits and do not sign-extend. The two copies behave the same and differ only in how the code is laid out.

StringUtils already exists as a namespace of shared helpers next to SplitLine, so I declare PercentEncode there and move one body into the .cpp. Then I delete both local copies, include the header, and change the call sites to the qualified name. I also need to check that nothing else in either file still calls the unqualified name. A test should pin down the unreserved set, a space as %20, "/" and "&" encoded, uppercase hex, a high byte such as 0xC3 as %C3, and that an empty string stays empty.